When a journal's data connection cannot be opened, for instance because the office server is unreachable, its grid shows an empty month with no explanation. The views should instead say why nothing could be read, and they should say so even after the failed refresh's error has already propagated.

Today DataConnection::Refresh() resets the recordset, opens the database and builds a new recordset. If that throws an EngineError, the error goes to whoever called Refresh, and afterwards the connection only reports that it is not open. JournalGridModel::refresh() reads isOpen() later and, when it is false, treats the journal as an empty table. So a journal grid drawn after a failed refresh cannot tell "no rows" apart from "the server could not be reached". I could catch the error in every caller, but the grid model refreshes on its own schedule and never sees that error. It is simpler to have the connection remember why its last refresh failed.

I plan to keep an optional failure on DataConnection, holding the description and whether the server was unreachable. Refresh() sets it when it catches an EngineError and rethrows, and clears it after a refresh that succeeds. Clearing on success matters, or a stale reason would outlive a good reopen. The grid model should use the stored reason only when the connection is also not open. A test should check both cases: the failure is recorded together with the unreachable flag, and it is gone after a later successful Refresh().